Every place that picks an account set (the selection dialog, the tests, the benchmarks) builds its name, folder, data path and settings-file path by hand. This makes the path rule easy to get wrong or to drift. There should be one shared way to describe an account set from its display name and folder name, so all callers agree on where its files live.

This benchmark's main sets ZtInfo.Name and DirName to "bench". It then builds Path as AppInfo.DataPath plus "bench/" and IniFile as Path plus "Set.Ini", all written out inline. The same four assignments appear in the other benchmark, the kill-process test, TestInstall::useNewZangTao, the ZtDbSession and ZangTaoBeiFen test fixtures, and TFrmZangTaoXuanZe::btn1Click. In btn1Click, IniFile is even filled in separately, only after the folder check. I want one function next to the ZtInfo global, ZtInfoOf(name, dirName), that returns a fully filled TZtInfo from AppInfo.DataPath.

Returning a value, rather than writing into the global, matters for btn1Click. It builds a local info, checks or copies the folder, and only assigns ZtInfo once that succeeds, so the global stays unchanged on failure. Because the function reads AppInfo.DataPath, callers must call FillAppInfo first. This benchmark does, so its bench folder resolves as before. A test should check that Path ends with the folder name and a slash, and that IniFile is Path plus "Set.Ini".